When the station closes a connection that has sat idle while the engineer edits, the next Status (or any other request) fails and the window drops out of the online state as if a real error had happened, so the engineer has to connect again by hand. The request should instead reach the station again without any message. Only when the station cannot be reached at all should the window go offline and say so in red, with the reason. The remaining English texts for upload and download should also be in German.

Today the client keeps one socket open for the whole online session. If the station's runtime ends that socket while nobody is using it, the next request runs into a dead connection. That failure goes down the ordinary error path, which ends the online state the same way releasing Connect does. From the engineer's side nothing went wrong: they were editing and then pressed Status. So the problem is not an error to report. It is a connection that has to be made again.

I will make the client repair this itself. When a request finds the connection closed, it opens exactly one new connection and sends the request again. If a closed connection could trigger a reconnect every time, a station that drops every connection would never let the request end. So there is a single retry, and a failure after it is final. The retry has to handle three situations. The station may have closed cleanly. It may have aborted with a reset, as the runtime does with linger 0. Or it may have reset just as our request arrived. In that last case the request went out on the old socket and must go out again on the new one, so the station receives it twice. None of these may reach the view except as the normal state reply.

There are two ways the retry can fail, and they call for different words. If the new connect is refused, the station is no longer there. The view gets a separate notice that the station is unreachable, carrying the code (10061 in the client test). The form shows "Station nicht erreichbar: " plus the system's reason in red, greys out the five buttons, and enables the address box again so another station can be chosen. If the new connection is accepted and then aborted as well, that is a real failure. It goes through the existing error call, with 10060 in the test. Because unreachable is a new case, every view implementation needs the new method, including the recording view in the client tests. I still need to check whether any other views implement the interface.

The scripted test server cannot play any of this yet. It only receives, sends and closes. I will give it a reset that uses linger 0, an accept for the next client, and an unlisten step that closes the listening socket so later connects are refused. The destructor must then skip a listener that is already closed. It also needs a count of accepted connections and a way to wait until a given number of steps has played. Without that wait, the test cannot know that the station has actually dropped the idle socket before it presses Status.

The form test goes through the whole sequence. The first Status shows "CP im Run Betrieb". After the reset and re-accept, Status shows "CP im Software Stop" in #00c800 with two accepts and the form still connected. After the server unlistens and resets, Status leaves the form offline, shows the unreachable line in #ff0000 with all buttons off and the address box enabled, and the accept count stays at two. The client test adds a table of cases that pins down the results, the view calls, the accept counts and the exact bytes received, so that a double send is visible.

While I am in these messages, I will translate the last English texts. "Uploading N Bytes" becomes "Upload: N Bytes", the caption "Upload Error" becomes "Upload-Fehler", and "Downloaded" becomes "Download abgeschlossen". The end-to-end test checks these strings, so it has to change along with them.